The option tests for qir check how usage errors are refused, and they spell out the same check loop twice. Two tests each hold a table of bad argument lists with the problem text expected, then loop over it to check exit status 2, empty stdout, and exactly the one-line usage message on stderr. Any change to what a refusal must look like has to be made in both places, and they can drift apart. The file is also needlessly split into two anonymous namespaces. I want one shared check used by both tests, with the same expectations as today.

Right now the test UsageErrorsSayOneLineOnStderrAndWinOverHelp and the test ALongOptionMayBeShortenedWhereItIsNotAmbiguous each declare a local array of pairs, an argument vector and a problem string. Each then runs the same loop body. It sets SCOPED_TRACE on the first argument, calls RunQir with the arguments and "n\n" as input, and expects status 2, empty output, and errors equal to UsageError(problem). The two bodies are identical. That repetition is what needs fixing: the meaning of "refused" lives in two copies, and the second test is probably a copy of the first.

I plan to add a small helper next to UsageError at the top of the file, inside the same anonymous namespace. It takes an initializer_list of cases and runs the shared loop. A type alias for the pair keeps the signature readable, and a comment on it says the first element is the arguments and the second is the problem text. Taking an std::initializer_list lets each test pass its table inline as a braced list, so the tables read as they do now and keep the same entries. I also considered a parameterized gtest (TEST_P with INSTANTIATE). It would split these checks out of the tests they belong to, and the second test also does non-refusal checks before its table, the prefix-equivalence loop and the "--vers" check, so a plain helper called in the middle of a test fits better. A macro would work too, but a function is easier to read and SCOPED_TRACE still works from inside it.

One detail is that the braced list must deduce correctly. Each entry is a nested braced pair, with a braced vector of strings and a string literal. Since the parameter type is std::initializer_list<UsageCase> spelled out explicitly, copy-list-initialization of each pair from its braces should be fine, and so should single-element vectors like {"--bogus"}. EXPECT_* inside a helper function is allowed, because only ASSERT_* causes trouble in non-void helpers, and this one returns void. SCOPED_TRACE keeps its per-case label. Failures will point at the helper's line instead of the calling test's, but the trace on args.front() still names the case's first argument. Like the old loops, it only works if every case has at least one argument, which holds for every entry in both tables.

The file currently closes one anonymous namespace after SeedsOutsideTheirRangeAreUsageErrors and opens another right away. The second test sees the helper either way, since both are anonymous, so I will join them into one. The seed-range test keeps its own loop, since its expectations may differ. That is worth a look later, but I leave it alone here.

The change is to the tests themselves, so the check is that both tests still run every listed case with the same three expectations and still pass. To be sure the helper really checks something, I can briefly break one problem string and confirm that the failure names the right case through the trace.